Path finding for people is slow when many of them search in the same frame. Each search gathers nearby bodies from the physics space again and again as it expands, and every search between two world steps redoes that work even though nothing has moved. Searches should reuse what was gathered for as long as the world stays unchanged. That reuse must never give an answer the space itself would not give: anything that steps, joins, leaves, is placed, rotates or changes shape has to invalidate it. Search results must stay exactly as they are today.

Today findPath keeps a local Surroundings for one search. Each time it expands a point, it builds a box reaching a grid step plus half the clearance-scaled person size, plus a pixel, around that point. If the gathered region does not cover the box, it gathers again over the box widened by gatherMargin (a grid step and a pixel). Then it lends the gathering to blocked() through a NearbyScope for the neighbour loop. blocked() answers from nearby_ when the query box is covered, and otherwise asks Main::space. This saves work within one search, but the search regathers whenever it drifts beyond the window. A new search starts with an empty gathering, so a frame full of searches repeats the same physics queries many times.

The obvious fix inside this file, enlarging the per-point window, only moves the problem around. The real waste is across searches, and the bodies are the same for all of them until the world changes. So I gather once over a fixed region covering the stage with a margin, searchRegion (-100, -100, 1000 by 800), and keep it in a thread_local Surroundings. Each search checks Main::space->unchangedSince(nearby) and regathers only when that fails. The scope is taken once for the whole search instead of once per expansion, and the reach and gatherMargin arithmetic goes away. Keeping the cache per thread rather than global avoids sharing mutable state if searches ever run on more than one thread.

This relies on the space. Surroundings has to record a layout stamp, and the space has to bump it on step, setPosition, setRotation, adding or removing a shape, a body leaving or joining, and probably a type change. A gathering taken from another space must never match. Setting velocity or applying an impulse does not move anything until the next step, so those leave the stamp alone. A wide region also means many candidates. A linear scan per query would throw away the gain, so Surroundings needs a cell grid over the region. An outline is listed in every cell its widened bounds meet, and each query looks only at the cells its box touches.

Edge cases are what worry me most. A person outside the walls produces a query box beyond searchRegion. covers() then fails and blocked() falls back to Main::space, which stays correct. blocked() also gets a second guard, unchangedSince(*nearby_), so a stale gathering is never trusted even if nearby_ is somehow still set. Cell indices past the grid's edges clamp to the outer cells. Outlines and query boxes go through the same rising function, so if their bounds meet they share a cell. The blocking predicate appears in blocked(), and I pull it out into blocksSearch so the self/goal exclusion has a single definition.

Another thing to check is whether findPath itself moves anything mid-search, for example by drawing with pen. If it did, the stamp would catch it and blocked() would ask the space itself for the rest of that search, so this costs speed, not correctness.

Tests should pin down two things. First, a single wide gathering answers anyBodyInAABB exactly like the space across a dense crowd of trees and arrows, spread over many cells. Second, unchangedSince is false before any gathering, true right after one, and stays true after a velocity change or an impulse. It turns false after a step, a position change, a rotation, a shape added or removed, and a body leaving or joining, and it is false when a different space is asked about the gathering.